Test fixtures cannot return this GUI core to a fresh state. Once one test starts the library, anything it leaves behind carries into the next test: the heap, the current context, the init flags, the size overrides, the hook chains and the default colours and font. The fixtures' single reset should put this file back to the state of a first start. It should keep the platform hooks the display simulation installs, the window manager's link, the error hook and the memory hooks.

This file holds the library's process-wide start state. That covers the default clock, the heap, the start context that GUI_pContext points at, the x/y size overrides, the virtual size, the origin, the initialized and init-once flags, the decimal character, the after-init and exit hook chains, the own exit link, and the defaults for colour, background colour and font. Nothing rewinds any of it between tests. Once a test has initialized, later tests skip the first-start path and run against a used heap and changed defaults. I'll register with the shared reset in base/state_reset.h, the way the other modules do in their own files. A separate reset function per file would be something each fixture has to remember to call.

The lambda renews the heap and start context, then points GUI_pContext back at the start context so no dangling context stays selected. It sets each default to its first-start value: '.' for the decimal character, white for colour, black for background, GUI_Font8_1 for the font. It clears both hook chains and the own exit link's pNext. I deliberately leave the display hooks, the window manager link, g_pfErrorHook and the memory hooks alone, because the simulation installs those once. A test should start, change the defaults, reset, and then check that the next start sees pristine values and an empty heap.